The sources are not formatted the same way throughout. In this test file some lines run past the column limit the rest of the project keeps to. Long QCOMPARE calls and task-list initialisers passed to addTasks are not wrapped the way the formatter wraps them elsewhere. Across the project, constructor initialiser lists, assignment breaks and include order are also uneven. Every file should match the project's formatter configuration exactly. Then running the formatter leaves the tree unchanged, and review diffs show only real changes, with no formatting noise. Test behaviour must not change.

In a few places it does not follow the project's formatting style. Several QCOMPARE calls put the actual value and a long QStringLiteral on one line that runs past the column limit. These include the "Add New Category" title check, the "Please specify the name of category!" prompt text and the "Do you really want to delete Chore category?" question. The addTasks calls in timeDoneCappedPerTask, moveToAnyDay and setCategoryKeepsSelection start their brace-initialised makeTask list on the same line as h->today(). The list is then continued at a deep alignment, which the formatter would lay out differently.

The cause is not a logic fault. These lines were probably written or edited by hand and were never put through the formatter, or went through it under an older configuration. The other files in this pass show the same style decisions. Constructor initialisers go one per line with a leading comma. A break in an assignment comes before the `=` and not after it. Short functions stay on a single line. Includes are sorted, with "base/Clock.h" ahead of "common/BenchDatabase.h". So the fix is to run the formatter over the whole tree and accept its output, and not to hand-tune this file alone.

Where a call in this test file goes over the limit, the formatter breaks after the first argument and aligns what follows under the opening parenthesis. For addTasks it puts the initialiser list on its own line, aligned with h->today(). In moveToAnyDay and setCategoryKeepsSelection the Alpha and Bravo entries can still share one line and Charlie moves to the next. In timeDoneCappedPerTask each task keeps its own line. I accept those layouts as produced and do not override them with hand formatting. Hand formatting would drift again the next time someone runs the tool. A formatter-off guard around test code would also be worse, because it hides the problem instead of settling it.

The key edge case is that nothing may change apart from whitespace and line breaks. String literals must come through byte-for-byte identical, because the tests compare them exactly against what the dialogs and prompter show. Splitting a QStringLiteral across lines, as in the SQL query in the backup test, relies on adjacent literal concatenation. That gives the same string only if no space is lost or added at the seam. The literal ends with "FROM " and the next one starts with "Chronodeck", so the query text stays the same. The include reordering in the benchmark is alphabetical. It is harmless only if those headers do not depend on each other's order, which probably holds but is worth a quick build to confirm.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes: the category manager checks, the batch and time-done checks, the backup round-trip and the benchmark. A second run of the formatter should also leave the tree untouched, which shows the configuration and the sources now agree. If the project has a format-check step, it should now pass cleanly.